Filters and adjustments that need values from the user do nothing when chosen. No value dialog ever opens, because nothing installs its window procedure and the Values case does nothing. These operations should open their value dialog and work by default, without extra wiring.

Today ValueDialogProcedure starts as nullptr. While it is null, RunValueDialog reports cancelled without opening anything. The header comment says the filter dialog installs it, but in practice nobody does. On top of that, RunImageOperation's OperationDialog::Values branch is an empty placeholder. So I will initialise the global from ValueDialogHandlerInstance() in ValueDialog.h, so the real handler is always present. I will also route the Values case to RunOperationDialog. That beats asking some startup path to install the procedure, since a late or forgotten install is exactly the gap we have now. I'll reword the comment so it says tests may swap in another handler. The Qt controls also need ButtonText and Button palette colours so buttons follow SetColours.

The dialog tests reset the global in TearDown. Resetting to nullptr would now leak a broken state into later tests, so TearDown must restore ValueDialogHandlerInstance(). The test for the missing procedure has to set nullptr explicitly. It should still pin that RunValueDialog returns 0, opens no modal, and leaves the slot values unchanged.